Playing audio on the output device reports its outcome through a one-off struct holding an ok flag, an error string and a stopped flag. Callers can confuse "stopped early" with failure and must read error text by hand. Playback should report success or failure the way the rest of the project does.

Today WaveOut::Play returns WaveResult, which carries ok, error and stopped. A stopped stream comes back as ok false with an empty error and stopped true, so ok alone does not mean the device failed. DownloadJob::Run has to check stopped first and then forward ok and error. The project already has a common Result type, and ReadWavFile probably returns one too, since a test now calls Value() on it. So I want Play to return Result<Playback>. A failure carries the platform text. Success carries a Playback whose only field is stopped. An early stop becomes a successful outcome, which matches what the comment already says: a stop is no failure of the device.

Everything that implements or forwards Play has to follow. That means AlsaWaveOut and its Failure helper, PlayDownloadSignal and its header forward declaration, and the test fakes. The fakes return Ok({}) or Ok({.stopped = true}). In DownloadJob::Run, the local result needs a starting value. The exception path becomes a Fail carrying the exception text. The early return is taken only when the result succeeded and is stopped. Ended gets success only when the result succeeded and did not stop. Its message comes from Error(). Tests should check that the failure text is still non-empty for a missing device, and that a stop is still not reported as a failure.